Importing large DXF files spends too much time on work done for every entity: the filter's attributes are copied each time, and the linetype is always set after the entity is in the drawing. Imports should run faster and give exactly the same entities, lineweights and linetypes as now.

Today `attributes()` returns a fresh copy of the filter's DL_Attributes, or defaults when there is no filter. `entityAttributes` then copies them again to set the width, so every entity pays for copies. Linetypes go through `setEntityLineType` after the append, which probably means reopening or undo work on an entity already in the database. I am adding a reference accessor. It points straight at the filter's attributes once the filter calls `readAttributesFrom`. Otherwise it falls back to a copy held in the context, so the no-filter case still yields defaults. The reference only holds until the filter takes the next record. The width moves into `entityWidth`, so the attributes no longer need to be mutated. I am not changing `attributes()` itself, because some callers may still keep a copy past that lifetime. The filter still needs wiring to `readAttributesFrom`.

For linetypes, setting one before the append is only valid when the drawing already has that linetype. It also must not happen while undo is being recorded. An empty name, a null entity or a missing linetype returns false, and the entity is left untouched. The caller then falls back to `setEntityLineType`, which sets the linetype or keeps the name for the end. The lineweight is still set after the append where the append would replace it, so a file's -3 survives. Tests should pin down that lineweights and linetypes match the after-append path. That covers linetypes defined later in the file, the undo-recording path, the no-filter defaults, and attributes read back from records held open (`holdOpen`).